The memory budget test that checks reservations stay within the limit can pass without testing anything on a busy machine. Workers that start late may process files one at a time, so files never overlap. The test should reliably make workers run concurrently, so the budget limit is actually exercised.

In ReservationsStayWithinTheLimit, each case spawns c.workers threads. Each thread builds a TMemoryBudget::TWorkerGate on the shared budget and then pulls file indices from an atomic counter with fetch_add, calling gate.BeginFile for each. The test tracks running and maxRunning. When the scheduler is slow to start threads, the first worker can drain most or all of the files before the others run. Reservations then never compete, and the limit check passes without ever being stressed.

I want all workers to reach the file loop together. A std::latch sized to c.workers fits this: each thread calls arrive_and_wait after constructing its gate and before taking its first index, so every gate is registered before any file begins. Adding sleeps or polling would be slower and still not guarantee overlap. The latch count has to equal exactly the number of threads spawned, or the workers would deadlock. It also needs the <latch> header. The existing assertions on the limit stay as they are.